The rule that acknowledges a finished queued settings write and clears the UI "modified" state lives only inside the connection monitor's tick. That makes it impossible to test without the window. The manager's queue only advances once each finished write is acknowledged, so the rule should be testable on its own and behave exactly as it does today.

Today TConnectionMonitor::Tick reads FManager.WritingSettingsFinished(). It does this only when no InitCommunicationInProgress sequence is running, and on success it calls SetModified(false) on the module set's GlobalUIState. According to the existing comment, reading that flag is what lets the manager run its next queued write. A connection sequence in progress defers the read to a later tick. Because the logic sits in the monitor, a test has to drive the whole monitor just to check the queue hand-off.

I'll move the rule into TModuleSet as AcknowledgeSettingsWrite. It returns false while the init sequence runs, which also leaves the flag unread, and false when nothing has finished. Otherwise it clears FUIState's modified state and returns true. The tick just calls it. I keep the short-circuit order exactly as it is so the flag is never consumed during init. The test should pin these points: the method returns false before any write; the second queued write does not run until the first is acknowledged; Modified stays true until then; and each finished write is acknowledged only once.